While the player checks for updates, the window blocks until the update server answers. At start-up it stays unpainted, and on a manual check commands are held back. The check should run beside the window, so the window shows and answers at once and the offer is acted on when the reply arrives.

Today `services.updateCheck` is a synchronous call that returns an `UpdateProcessResult`. The real service calls `UpdateProcess` directly, so the player is stuck for as long as the server takes. The fix is to change the service's shape: it takes a completion callback and returns nothing. The real one hands the work to a runner owned by the services' parts. I prefer this to pumping the event loop inside the call, because nested loops are what let stray commands slip in. Every fake of `updateCheck` then has to take the callback and hand its result to `done` instead of returning it. That includes this command-window test fixture, the quiet services and the source tests.

This fixture still records the call and sets `g_IsPlaying`. It answers right away, so command behaviour stays synchronous here. The dialog itself probably needs to act on the result inside the callback and to clear the start-updater timer there. Tests should pin down several things: the start-up check begins before the controls are ready and without making the window busy; the window is visible and ready while the answer is pending; and calling the saved answer later clears `TIMER_START_UPDATER`.